When the contract form first opens, its outer size, frame included, is set once on the first activation. On some window managers the frame's size becomes known only a little after the window appears, so the window ends up the wrong size. The form should reach its intended outer size reliably, but it must never undo a resize the user has already made.

Today aktivieren() calls aussenGroesseAnwenden() once, when aktivierungen_ first reaches 1, on the assumption that the frame is known by then. aussenGroesseAnwenden() works out the frame border as the difference between the frame geometry and geometry(), clamps it at zero, resizes the inner area to the target minus that border, and moves the window to aussenSoll_'s top-left. If the window manager has not reported its decorations yet, the border comes out as zero and the window is too big by exactly the frame. A single fixed delay would be a guess, so I apply the size right away and then apply it again from a few single-shot timers at 50, 250 and 1000 ms, each bound to this so none fires after the form is destroyed.

To keep a manual resize intact, aussenGroesseAnwenden() stores the inner size it last set in a new member, aussenGesetzt_, declared in the header. Each timer re-applies only while size() still equals that value. A test should check that a resize made before a timer fires is kept, and that a late-reported frame leads to the correct outer size.